The pH register's parameter window runs its own database queries to fill the production-line list and to read the per-company setting that says whether the emission date is printed. Other report windows probably need the same two lookups, so the logic ends up copied and can drift apart. The window should get both from one shared place and keep today's results. The same line list should appear, and the emission date should print only when the company's setting is 1, never when the setting is missing. The window also drops the query header it no longer needs.

Today `fillLines` builds a `db::Query` on `session::mainConnection()` with the `Q_LinhaProducao` statement and opens it into `cds_LinhaProducao`. It then fills `DBLookupComboBoxLinha` from `recordCount()` with signals blocked. `setEmissionDate` resets `ImprimiDataEmissao` to false and runs `DataEmissaoRelatorio`, binding `codigo_empresa` as a float from `lineCompany()`. The flag becomes true only if the result is non-empty, its first value is not null and that value equals 1. None of this is specific to the pH register, and keeping the SQL wiring in the form means every form that lists lines or asks about the emission date repeats it.

I move both lookups behind shared routines from `ProductionLines.h`. `readProductionLines(cds_LinhaProducao)` fills the same dataset, so the combo-box loop stays as it is. `printsEmissionDate(lineCompany())` returns the flag. I want the exact rule of the current code kept inside the helper, and that still needs a check: empty result or null gives false, and only the integer 1 gives true. I keep the explicit `ImprimiDataEmissao = false` before the call. If reading the setting throws, the flag stays false rather than carrying over the previous line's value. After this the form no longer uses `db/Query.h`, so that include goes. I also put the lookup include in alphabetical order.

In `pick`, the staged values are inserted one by one into the IN clause. I pass the whole `QVariantList` to `session::InsereClausulaIn` instead. That probably means an overload taking a list, which I need to confirm exists or add next to the single-value version. It must insert every element in order, and an empty list must insert nothing. `ApagaClausulaIn` still clears the key first.

A test should pin three things. The line list must match what `Q_LinhaProducao` returns for the same data. The emission-date flag must be true for a setting of 1, and false for 0, for null and for a company with no row. Picking with several staged values must produce the same IN clause as the old loop. An empty staged list must leave the clause empty.